The main window's bottom-bar buttons (month query, more, last records) are plain text tool buttons, unlike the skinned picture buttons used elsewhere in the window. They should be flat picture buttons with normal, down and hover images. The tests that press them have to keep working afterwards.

Today `btnMore1`, `btnQueryMonth` and `btnQueryLast` are `QToolButton`s made by `flatButton`. That helper sets text, auto-raise and no focus. The header declares them as `QToolButton*`. I am making them `TPNGButtonEx` with skin images named after a base image plus `_normal`, `_down` and `_over`. The geometry, tooltip and pointing cursor stay as they were. Dropping the `QToolButton` include and forward declaration follows from this.

The catch is in the tests. `TestMainWindowService::monthViewMatchesThisMonth` and several `TestMainWindow` cases call `btnQueryMonth->click()` or `btnQueryLast->click()`. That only works on an `QAbstractButton`, and `TPNGButtonEx` is probably not one. I will switch these calls to `QTest::mouseClick` with the left button, which drives the button through real mouse events the way a user would. The test in this file must still find the same record count and total as the this-month view once the label fills in. I also need to drop the now-unused `QToolButton` include here.